The ImprimeObjet tests leave two gaps. When a frame is printed with no edges given, nothing checks the fill colour left on the surface. The extents test moves only the X origin, so code that wrongly folds the Y origin into the bottom extent would still pass. Both checks should be tightened.

The edges test checks only the first recorded call, "Boite (200,100)-(200,100) couleur=0 trait=1", and that strikethrough is on. A wrong fill colour after printing would go unnoticed, so I will also pin surface().FillColor() to 16777215, which is white. In the extents test, ilOrigineX is set to -500 and ilMaxDroite still comes out at 1200, which already shows the X origin does not shift the extents. ilOrigineY keeps whatever value it had, probably zero, so the test says nothing about the vertical direction. A zero origin cannot show a mistake.

I will set ilOrigineY to -300, a non-zero value, and keep the expectation that ilMaxBas is 300. That makes the vertical case match the horizontal one. Neither change touches the printing code. They only make existing behaviour observable. This follows the other tightened tests in this round, which now cover the boundary values that were untested.